The command line is hard to drive from scripts. The results of verify, card-test and card-reset come only as Polish prose. card-test exits 0 even when the card is not ready. A dead card produces two error lines. Bad link values in Vardel.cfg (an unknown baud code, an address over 255) are sent to the card without a word. `--wait` can hang forever on a busy card. A failed write does not say whether the card failed to send or the meter never acknowledged.

Wanted: `--format json|csv` on these commands, a failing exit code for a card that is not ready, one clear message for a dead card, and up-front refusal of bad Vardel.cfg values. Also `--wait=SECONDS` as an upper limit, `--decimal-comma` for CSV measurements, and write errors that name their cause.

Today `prepareLink` already prints "Karta interfejsu nie zgłasza gotowości" when `CardWaitReady` fails. Every caller then also calls `linkFailed`: read, write and verify with "rejestr 0", and measure, scan and reset with an empty subject. That gives two lines for one fault, the second pointing at a register nothing was sent to. The fix is for callers to return `kExitLinkFailed` directly and leave the message to `prepareLink`. That message should also be skipped when a stop request is what cut the wait short, just as `linkFailed` already does. I will move the message text into a helper, because `cardStatus` needs it too. `cardTest` and `cardReset` currently print the hex byte and always return `kExitOk`. They should check `cardStatusReady` and fail with the same message, so a script need not decode the byte.

For machine-readable output I want one shared writer, a `CliResults` taking the format and the column names, which the diff command also moves to. That gives verify, diff and the card commands the same shape. In `compareWithMeter` each difference becomes a record with register index, label, file value and meter value. The "Zgodność" line becomes a summary, which the text form presumably still prints. Values are compared through `PointValueText` rather than the trimmed `FileValueText`. The numeric record fields are probably meant to carry a point decimal, but I need to check that both sides still compare as seven digits.

Write is the subtle part. The progress callback fires after a request goes out and before its acknowledgement is awaited. If `m_errors.count()` grew since the previous call, that growth is the card failing to send. I record the first such register as `unsent`. On an incomplete result, the failed register is `result.done - 1`. If that is not the unsent one, the request did go out, so the reason is "brak potwierdzenia zapisu". If the write completed but one register was unsent, I report that register. Only errors counted after the last progress call belong to the EEPROM request. The old check, `m_errors.count() > 0`, blamed EEPROM for any error at all. To carry the reason, `linkFailed` takes an optional second argument appended after a colon.

Bad Vardel.cfg link values should be refused before any card is taken, and only for commands that load the link. A baud code for which `baudRateOf` returns 0 is refused, and so is a meter or master address outside 0..255, each only when no option overrides it. The refusal goes through `usage`, like the missing-model message. Deciding whether a card is needed moves into `commandCardAddress`. Print and diff are already skipped there, and history is added, since it returns before the card is touched anyway. That function is then easy to test. A port supplied through `m_ctx.port` replaces opening the card, and the runner reads the simulator from it through `dynamic_cast<SimCard*>`. That allows in-process tests.

For `--wait` with a limit, `takeCard` computes a deadline and the stop lambda sets `waitedLongEnough` once it passes. That happens only when `waitLimitMs >= 0`, so plain `--wait` (which the parser reads as -1) still waits indefinitely. Both ends are edge cases: `--wait=0` gives up at the first check, and a stop request still returns `stopExitCode`. A busy card that outlasts the limit gets "Nie zwolnił jej w ciągu …" appended. `secondsText` writes seconds with a Polish comma, and I will reuse it for the EEPROM and restart timeouts in `proveStore`. Measure passes `m_opt.decimalComma` through to `measureRecordLine`.

Tests should pin down the following. card-test on a card that is not ready exits with `kExitLinkFailed` and its JSON shows ready false. A card not ready at prepare time gives exactly one error line. A write where the meter does not acknowledge names the register with the no-acknowledgement reason, while a send failure names it without one. A bad baud code in Vardel.cfg is refused unless `--baud` is given. `--wait=0` on a busy card ends with the time limit in its message. Verify in JSON lists each difference with its columns.